RenderTexture accepts any size, even one bigger than the GPU's largest texture. With the content scale factor applied, a huge width or height can overflow when converted to pixels. The texture's storage is then allocated at full size before anything notices. Sizes the GPU cannot hold should be refused cleanly, with a log message, before any allocation happens.

Today initWithWidthAndHeight multiplies w and h by the director's content scale factor in float. It truncates the results to int for pixelsWide and pixelsHigh, and the only check is that both are positive. A value like INT32_MAX at scale 1 or 2 makes that float-to-int conversion go out of range. Even a value that converts cleanly, such as 1 << 27, passes the positivity check, so the texture allocation is attempted at a size no GPU supports. I will compare double(w) * scale and double(h) * scale against the limit from Configuration's getMaxTextureSize. If that reports zero or less, I fall back to Device::kDefaultMaxTextureSize. Doing the comparison in double before converting keeps it exact for any int. I write the test as a negated "<= most" so that a NaN scale is refused too. The existing float computation and the "has no pixels" check stay as they are afterwards.

The texture code takes a similar approach to its own overflow: 64-bit row strides and update bounds, and a checked multiply for mipmap sizes. A test should run through several cases. Exactly max by 1 at scale 1 is made. max + 1 in either dimension is refused. max / 2 + 1 at scale 2 is refused. INT32_MAX in both dimensions, 1 << 27, and INT32_MAX at scale 2 are all refused. The test resets the scale to 1 afterwards.